Several test files have `if` statements whose whole body is a single googletest check (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE) with no braces around it. These macros expand to their own if/else statements, so an unbraced `if` around one is what compilers and style checks flag as an ambiguous else. The tests should build without such complaints, and each condition should plainly govern only its check. Every check must still run under exactly the same conditions as now and fail or stop the test the same way.

Right now a handful of checks sit as the bare body of an `if`. In the archive test, the comparison of Roteiros.txt against `lista` runs only when `volta` is `AntesDoSegundoRoteiro`, and again at the end when `volta` is not `Nunca`. In `TheLessonRunnersRequests`, the reply to `MSG_ROTEIROS_DISCIPLINA` has its trailing empty text taken off and checked. In `KeptAnswers::solta` an ASSERT_TRUE renames the `.longe` folder back when `pasta` is missing. Later a check looks for "modo WAL" only when `pastaLonge` is false. Each is one statement under a condition with no braces.

The trouble is how the macros expand. EXPECT_* and ASSERT_* become an `if (...) ; else` construct, so placing one unbraced under another `if` gives a nested if/else that compilers and linters flag as ambiguous, even though googletest tries to guard against it. This probably shows up as a dangling-else warning, or as a brace rule in a style check. Either way it is noise, and it would break a build that treats warnings as errors. The same pattern appears in other test files, for example in the marks lambdas `impede` and `libera` and in the loop that checks `Pecas` rows, so the fix has to cover all of them consistently.

I could turn off the warning for test targets. That would hide the real case too, where an `else` written later attaches to the wrong `if`. I could also rewrite each check as an unconditional expectation, for instance `EXPECT_EQ(cond, ...)`. But several of these must not run at all when the condition is false: `takeLast` must not be called on an empty list, the rename must not run when the folder already exists, and the file read should only happen when a value is expected. So I only add braces to each `if` whose body is a test macro. Conditions, messages and the order of statements stay as they are. In the `Pecas` loop the two `for` statements keep their unbraced bodies; only the inner `if` holding the macro gets braces, because that is where the ambiguity is.

On edge cases, ASSERT_TRUE inside `solta` and inside the lambdas returns early from that function or lambda, not from the test. Braces do not change that. The explicit `return` after the rename in `solta` still follows the braced block, so the early exit for `pastaLonge` is kept. The `<<` streamed messages stay attached to their macros inside the braces. The other `if`s in the file that already use braces, or whose bodies are not test macros, need no change. I still need to search the remaining test sources for the same pattern so none is left.

No behaviour changes, so no new test is needed. What should hold afterwards is that the test targets compile without the ambiguous-else complaint, and that every one of these tests, parameterized or not, passes or fails exactly as before.